The file-name index groups debug-info file entries by a case-insensitive hash. Names that differ in only a digit or two often share that hash, and each such collision forces a full text comparison. Lookups and catch-up on large unit tables should skip most of these comparisons while still grouping exactly the names the library's comparison treats as equal.

FindGroup walks the bucket's chain of groups. For every group whose stored Hash matches, it calls Utf8CompareText on the group's first name. Names like Unit10.pas and Unit01.pas collide in Utf8HashText often enough that this comparison runs far more than it should. Making Utf8HashText stronger would change behaviour that other code probably relies on, so I'd rather give each group a second key, Check. It is an FNV-style hash of the ASCII upper-cased bytes, forced odd, and it is 0 for any name containing a byte of 0x80 or above. An all-ASCII name can only equal another all-ASCII name, so a mismatch in Check proves the names differ. Non-ASCII names all share 0 and still fall through to the full comparison, which keeps folding like Ä against ä correct.

NameCheck has to be computed in CatchUp, stored in TGroup, and also computed in First. A test should check that equal pairs, including mixed-case non-ASCII pairs and the empty name, share both keys. It should also check that unequal pairs where at least one name is ASCII get different checks.